Looking up a name in the catalog's name index costs more than it should. Every lookup builds a separate upper-cased copy of the name before probing the map, and ASCII names longer than the small inline buffer go through the general folding routine and a heap allocation. Lookups are frequent, so this copying adds up. Lookups should stay case-insensitive with unchanged results, but ASCII names should be matched as written, with no copy. I also need a way to rebind a name that is already indexed and get back its previous index. I also need a case-insensitive whole-word comparison that matches how prefix matching already works.

Today `NameIndex::find` scans the name once to OR its units together and to get its length. It runs the cheap reject test on `m_lengthsByFirstUnit` and then builds a `FoldedName`. For an ASCII name of at most `kInlineUnits` units, that object upper-cases into an inline buffer. Any other name goes through `foldKey`, which returns a freshly allocated `std::u16string`. The map is then probed with that folded view. So every hit, and every miss that gets past the length filter, pays for a copy. Long ASCII names also pay for an allocation, even though ASCII folding is just upper-casing.

The cleaner fix is to make the map itself ignore ASCII case. I plan a hasher and an equality that both apply `asciiUpper` to each unit. The hasher is FNV-1a over the upper-cased units, and the equality compares sizes first and then units. The stored keys are still folded strings, so for an ASCII query the written text hashes and compares the same as its folded form, and no copy is needed. Non-ASCII names still need real folding, because `asciiUpper` does not cover them. A small `LookupKey` does one pass: it measures the name and notes whether every unit is ASCII. It then either keeps a view over the caller's buffer or holds the `foldKey` result, and `view()` hands back whichever one applies. I prefer this to widening the inline buffer in `FoldedName`. Any fixed size still leaves a cliff, and the copy itself is the waste. The map declaration in the header needs to pick up the new hasher and equality, with transparent lookup so `find` accepts a `u16string_view`. That header change and the removal of `FoldedName` still need doing. I also need to check whether anything else uses `FoldedName`.

The length filter keeps its meaning. It only runs when the name is all ASCII and non-empty, and for those names the view is the written text. So `written[0]` and `written.size()` are the same first unit and length as before. An empty name skips the filter and probes the map with an empty view, as it did before. One assumption I should confirm is that `foldKey` on pure ASCII text gives exactly the `asciiUpper` form. If it does not, a stored key and the matching written query could disagree.

For rebinding, `replace` looks the key up. If it is absent, it goes through `emplace` so the first-unit length bits stay in step, and it returns `kNone`. Otherwise it swaps in the new index with `std::exchange` and returns the old one. `kNone` has to be defined in the header, and callers that now erase and re-insert should probably switch to this. Small helpers round this out: `keyView` wraps `unsigned short` text as a `char16_t` view, and `isAsciiText` checks a null-terminated string.

`equalsIgnoringCase` follows the rule that `compareAscii` uses for prefixes. It walks both strings. A difference in upper-cased units while still in ASCII gives false at once. Reaching the terminator on both gives true. At the first non-ASCII unit in `text` it falls back to `qvUStricmp` over the whole strings. This means `word` is expected to be upper-case. If `word` ends early, its zero unit fails the comparison, so a longer `text` cannot match.

Tests should cover several cases:
- Mixed-case ASCII lookups, both at or under the old inline limit and above it, find the stored entry.
- A non-ASCII name that folds the same as a stored key is found.
- An ASCII name whose first letter and length are not indexed is rejected early.
- An empty name behaves as before.
- `replace` returns `kNone` on a first insert, returns the previous index on an overwrite, and leaves the entry findable afterwards.
- `equalsIgnoringCase` handles different lengths and non-ASCII text correctly.